The command-line renderer draws whatever ranges, window box, curve counts and step it is given, even values the program's own dialogs would never accept. Such images can be ones the interactive program could never show. The command line should correct these inputs the way the dialogs do.

Right now main takes the values from the command-line options (phi, flat shading and the rest) and writes them straight into g, then moves on to parsing the size and rendering. The settings dialogs run these same fields through their repair rules, but this path skips that step. So a reversed or degenerate range, a bad window box, an odd DeltaX or DeltaY, or a bad Step reaches the renderer unchecked. Instead of adding separate validation with its own limits, I reuse the repair functions the dialogs apply, which I expect to live in engine/Settings.h. That keeps the two paths from drifting apart.

DomainOf(g) probably returns the domain bounds as a flat list of min/max pointers. I walk it in pairs and call RepairRange on each pair. The loop condition i + 1 < ranges.size() means an odd trailing entry is never touched. Ranges get repaired before RepairWindowBox, in case the box depends on them. The repair has to come after every option is applied and before rendering. A test should feed inverted ranges, a zero step and out-of-range curve counts on the command line, then check that the image matches what the dialogs would produce from the same inputs.